When the application shuts down, its secondary windows (wetting calculation, daily, threshold calendar and yearly printing) must always close in one fixed order. The yearly printing window must also be able to tell that it is closing as part of that shutdown, and not because the user closed it. Today this behaviour cannot be tested on its own.

The shutdown sequence probably lives inline in the main window's close handling, with direct calls on each widget and a bare "unloading" boolean toggled around them. That makes the ordering and the flag hard to pin down in a test without building real windows. I want a small SecondaryWindows object that owns the order and the flag. Each window registers a closer callback under its name with setCloser, and unloadAll runs them as CalculMouillage, Quotidienne, CalendrierSeuil, then ImpressionAnnuaire. I prefer callbacks over holding widget pointers because a test can record calls with plain lambdas, and the main window only has to register real close actions.

The flag, read through unloadingWindows(), must be true only while the printing window closes. It must be false for the three earlier closers and false again once unloadAll returns, so a later user-initiated close is not mistaken for shutdown. The main window's close path needs to switch to this object, and the printing window should check the flag there. How unregistered names should behave still needs a decision; probably they are skipped. The test records, in each closer, both the order of the calls and the flag value at that moment, and it checks that the flag is cleared at the end.